When a disc label or photo is printed to PDF, the output is poor. JPEG pictures are embedded as raw pixels instead of as the compact original JPEG data. The disc's outer edge and centre hole are cut out of pixels, so they look jagged when zoomed in or printed at high resolution. PDF output should keep JPEGs as JPEGs and give the disc label a smooth outline and hole.

The drawing-surface interface only deals in pixels. It has StretchPixels and StretchPixelsMasked, plus pens, brushes and rectangles. A PDF page built on top of it has to take decoded pixels for every picture, even when the source was a JPEG that the PDF could embed as it is. DrawDiscLabel also builds the disc from a raster mask, so the ring is fixed to whatever pixel grid the mask was drawn at. I could detect the PDF surface's concrete type at the call sites. Optional virtual hooks with harmless defaults are cleaner: StretchJpeg returns false and BeginDiscClip returns false, with an empty EndDiscClip. Raster surfaces need no changes, and callers fall back to their pixel path whenever a hook declines.

StretchJpeg takes a shared_ptr to the file's bytes, so the PDF can hold a reference to them while cairo writes its output. That needs <memory> in this header. The hook is only valid when the JPEG decodes cleanly to exactly width by height pixels. Wrapper surfaces that offset coordinates have to forward both hooks, converting the rects to sheet coordinates. Tests should check that a raster surface still produces the same disc label as before. They should also check that a PDF page embeds the JPEG data rather than pixels, and that it clips the label to the ring between the two inscribed ellipses.